The wall-thickness benchmark on a million triangles reports only wall-clock throughput. On a shared machine that number moves with whatever else is running. The benchmark should also report a measure of work per CPU second, so runs can be compared regardless of background load.

BM_WallThicknessMillionTriangles sets up MUserOperatorWallThickness, runs Operate in the benchmark loop, and checks that the thickness at the middle of the first face is within 1 of kUnitsPerMm. It then publishes a "triangles" counter and a "triangles/s" counter built with kIsRate. That rate is wall-time based, so a busy host makes the operator look slower even when it does the same work. The shared helper header is getting ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF) and sums user and system time. That covers every thread in the process, which matters because the wall-thickness loops are multithreaded.

I take a CPU timestamp just before the loop and another after it, after the thickness check, which is cheap. The new "triangles per cpu-s" counter is triangles times iterations divided by that CPU time. The existing wall-rate counter stays as it is. I'm not using the benchmark library's own CPU timing, because that probably measures only the calling thread and would miss the worker threads. The CPU window also takes in any setup the library does between iterations, but across a whole run that should be small. CPU time could in principle round to zero, which would give an infinite counter, but a million triangles makes that unlikely. The collision benchmarks get the same kind of counter so the results stay consistent. A check should confirm the counter is finite and roughly equal to triangles/s divided by the thread count on an idle machine.